Several check, backup, restore and first-start tests assume the application has exactly twelve tables in a fixed order, with CLIENT.DB first. They hardcode the count, spell out lists of table names, and pick tables by position. If a table is added to the schema or the order changes, these tests fail even though the program behaves correctly. The tests should take the table list and its order from the application's schema descriptor, and find specific tables such as CLIENT.DB or Region.db by name, so that schema growth does not need test edits.

In the test that creates missing tables and then runs the check again, the expectations are fixed numbers. It asserts `engine.created.size()` is 12u and compares `rec.after` against `QList<TChkMessage>(12, CHK_TABLECREATE)` and later `CHK_NONE`. It expects exactly 12 "before 0" lines. It expects the first log line to name CLIENT.DB, and it reads `engine.created[0]` as the CLIENT.DB description. All of that only holds while the schema has twelve tables and CLIENT.DB comes first. The source of truth is `DescriptorTables(ApplicationDescriptor())`, so the tests should derive their expectations from it.

In this file I take `AppTables()` once into `tables` and use its size for the created count and the "before 0" count. I compare `rec.after` against `ForEveryTable(...)`, a shared helper that builds one message per schema table, which the engine tests use as well. For the opening log lines I check "diff 1", "created" and "after 1" against `tables[0]` instead of a literal name. To inspect CLIENT.DB's field descriptions I look it up by `szTblName` with `std::find_if`, which needs `<algorithm>`. I `ASSERT_NE` against end() so a missing table fails cleanly instead of dereferencing past the end. I don't want to drop the positional first-line check entirely: it pins down that the diff, create and after events for one table come in that order before the next table starts.

Elsewhere, `AppTables()` gets declared in the maint fixture header and defined next to `MaintTest`. Engine tests that read `ev.after.first()` or `at(6)` need a per-table lookup by name. The restore test builds its list of untouched tables from the schema minus the three archived ones. The backup test compares the sorted .db names in the zip to the sorted schema list. The first-start test iterates the descriptor's tables and also asserts the list is non-empty, so an empty descriptor can't pass it without checking anything.